The group-code mapping from the DOS edition to the Windows edition is tested only by calling the mapping function directly. It should instead be checked through the field loop, the way a transfer actually uses it. That way a broken `@GROUP` rule is caught, and we also confirm that a plain copy of the same field keeps the DOS code.

Right now the value-rules test file holds a MapGroupCode test. It runs a table of pairs straight through the function. A11 goes to A01, A15 to A05, A21 to A10, A22 to A12 and A24 to A14. A16 and A01 stay as they are, lowercase a11 is not mapped, and the empty string stays empty. That pins the function, but not the rule that the field loop applies for `@GROUP`. I want the same table to drive the FieldRules fixture instead. For each case it sets the DOS value with Dos(code) and runs a mapping of `@GROUP` into GROUP together with a plain GROUP into TXT. It then expects Out("GROUP") to be the Windows group and Out("TXT") to still be the DOS code.

With that in place, the direct test is redundant and comes out. The file's header comment should then name only tax periods. The VAT period tests stay as they are. The loop version also shows that case matters and that empty passes through when it goes through a real run.